In lazy font enumeration, every raster size that is found is still fully measured while listing, which makes listing slow. Raster sizes should be listed unmeasured, like scalable styles, and be measured later on demand at the pixel size that found them.

Today raster_entry builds a QFont at the given pixel size and fills every metric for each raster size it lists, in both the Full and the Lazy probe. So Lazy only defers scalable variants. The halving search already calls raster_height for each size but the first, so the cell height is known anyway. What is missing for measuring a raster entry later is the pixel size that gave that height. font_measure_variant always uses 16 pixels, which would give a raster face the wrong metrics.

I add a size field to FontVariantInfo. raster_entry takes the size and the height it already knows and marks the entry unmeasured. Full measures it at once; halving leaves it unmeasured. font_measure_variant then uses v.size for raster variants. FontRecord needs probe_size, and set_metrics has to copy height and size even when the variant is unmeasured, so that measure_record can rebuild the variant. A test should check that a lazily listed raster entry, once measured, has the same metrics as one listed with Full.